The loopback download benchmark for the media server sometimes prints 0 MB/s for a round. That figure is misleading. It does not mean the server was slow. A download failed, and the benchmark then hides which one failed and how many. This happens most often in the round right after the 32-client round.

I want every answer checked: the status line and exactly the requested body, not just a byte count. Rounds should not fail for reasons the benchmark itself causes. Failures should be counted and shown next to the throughput. The report should also tell the user how to get the nginx comparison when nginx is missing.

Right now Download sends a GET for /big.mp3, with a Range header when Length is below FileSize. It adds up every byte recv returns, headers included, and returns that total. Measure runs Clients threads. If any thread gets fewer than Length bytes, a single atomic bool is set and the whole round reports 0.0 MB/s. This check has two problems. Because headers are counted, a short body plus headers can still reach Length. The status code is never checked either, so an error page of the right size would pass. And one failed client throws away the result of the whole round.

The 0 MB/s rounds most likely come from libmicrohttpd's per-address connection limit. With 32 clients from 127.0.0.1 we sit right at that limit. A connection the client already sees as closed still counts until the server has reaped its thread, which takes a few milliseconds. The next round starts at once, so its connection is refused, the answer is empty, and the round prints 0. The server is not slow. The benchmark simply starts too early.

I could add a fixed sleep between rounds, but any fixed value is a guess. A guess that is too short brings the failure back, and one that is too long wastes time. Instead I'll make the benchmark wait until the server answers again. I'll generalise Download into Fetch, which takes the method and an expected status. Fetch reads until the "\r\n\r\n" separator, counts only body bytes after that, and parses the second token of the status line. It returns -1 when the connection is refused, when the stream ends before the headers are complete, or when the status differs. WaitUntilAnswering issues a HEAD with an expected 200 and a body of 0, up to 500 times with 10 ms sleeps, which gives a 5 s bound. That keeps every run bounded in time, as the file's header comment promises. If the server never answers, the round records all clients as failed and skips the timing. I won't hang or abort there.

Measure returns a TRound instead of a bare double. Each thread expects 206 for a ranged request and 200 for the full file, and requires the body to be exactly Length, not at least Length. Failed becomes a counter. MBps counts only successful clients' bytes over the elapsed time, so a partial failure lowers the figure instead of zeroing it, and the failure shows up separately. I should note the edge case: a HEAD answer whose headers arrive but carry no body gives Body 0, which is what WaitUntilAnswering checks for. A server that sends a body on HEAD would never count as answering. That is acceptable for our server and nginx, but worth keeping in mind.

In main the four vectors now hold TRound. Median pulls out the MBps values before sorting. A Failures helper sums the failure counts, and Row takes the round vectors directly. The table gains a "failed" column printed as own/other. When nginx is missing, the other side has no rounds and its count is 0. A closing line tells the user to install nginx for the comparison. The header comment should explain the reaping cause and the old 0 MB/s symptom, so nobody removes the wait later.

To check this, I'd run the benchmark several times back to back and confirm the failed column reads 0/0 and no round reports 0. For the Fetch checks themselves, pointing it at a wrong path or a wrong expected status should yield -1. A Range request should return exactly Length body bytes with status 206.